A form's components load before its form control. A control that needs the host's connection while binding at load time therefore finds no host yet. Such controls need a way to defer that work until the form control has taken its host. If the control is destroyed in the meantime, its deferred work must be dropped rather than run.

Today TgwxFormControl::Loaded calls the base Loaded and then registerWithHost. Only after that do mainFormControl() and connection() return anything useful. Components streamed earlier in the same form, such as the multi-value editors now being registered, have no hook to wait for that moment. A signal emitted from Loaded would also work. But a control that appears after loading would have to check the state itself, and it would miss the signal. A single whenLoaded(context, action) call covers both cases: it queues the action while isLoading() is true and runs it at once otherwise.

Each queued entry keeps a QPointer to its context. Loaded skips entries whose context has since been destroyed. Loaded takes the queue with std::exchange before running anything, so an action that queues or re-enters does not disturb the iteration. Errors from an action propagate to whoever drives the loading. A test should pin down several things. Nothing runs during loading. After finishLoading, the surviving action sees the host. The action whose context was destroyed never runs. A later call runs immediately.